When the planner returns tool arguments nested very deeply (as deep as the JSON reader accepts), the agent command can exhaust the stack and crash instead of running the tool or asking for confirmation. Deep nesting should be handled like any other reply. A tool runs normally, and a destructive one still requires confirmation.

Today toolArguments takes the decision's params by const reference and copies each key/value into mcp::Params. Copying a nested JSON value recurses once per level. With nesting near the reader's limit, that copy can overflow a smaller stack, such as a worker thread's, before the tool is even called. The decision's params are never used again after the CallTool site, so I can take them by rvalue and move each member out of the object instead. Moving a value does not walk its contents. I keep the non-object case returning empty params.

Something else may also recurse on the value, such as confirmation formatting, token storage or destruction. That still needs a look. The test should run agentRunCommand on a small stack with a planner that first calls probe.check and then file.delete, both with about 9990 levels of nested arrays. It should pin that the reply starts with the CONFIRMATION_REQUIRED text for "file.delete" and that probeCalls is exactly 1.